Some chart requests are misread when trailing words follow the last figure. A line ending in "化妆品4次 按次数排个序" keeps the sort request as leftover text, even though it only asks the tool to order the bars and names nothing. A line ending in "超市6.8（元/斤）差价真不小" also leaves the bracketed unit and the chatter after it as leftovers, so the unit is lost. Both should read cleanly: sort wishes dropped, bracketed units applied to the figures.

Today NotesAfterLastFigure drops trailing Word tokens only when Lexicon::Builtin().FindIn finds a "request-word" in them. Phrasings like "排个序", "排列" or "从高到低" are probably not in that list, so they stay in `last`. From there they may be taken as a title or a stray name. I'll extend the same removeIf with a regex that catches 排 followed by up to two characters and then 序, 排列, and the 从X到Y pairs over 高/低/大/小/多/少. A separate pass in SortOrder picks up the actual ordering, "按…排个序" as Descending, unless the thing sorted by is a year, month, name and so on. So this function only has to discard the wording. A broad regex here is acceptable because these words after the last figure carry no data.

For the bracket case, I check whether the first leftover token starts with a full- or half-width bracket that holds one to six non-bracket characters. I accept it as a unit only if prose::ReadUnit consumes the whole inner text. That keeps a bracketed remark from being mistaken for a unit. When it matches, every figure that still has an empty unit gets this one, and `last` is cleared, since the rest is chatter. Figures that already have a unit keep it. I guard against an empty `last` before calling front(). Tests should cover "按次数排个序" being dropped, "（元/斤）差价真不小" giving every unitless figure the unit 元/斤 with nothing left over, and a bracket whose content is not a unit staying untouched.